The driver settings tests only cover a settings file whose folder cannot exist. They never check what happens when the disk fills up partway through a write, and that is the case users actually hit. On a full disk a failed write must leave the existing settings file exactly as it was: not truncated and not half-written. It must also leave no stray temporary files beside it, and it must log which file failed and the system's reason. Once space is freed, the next write should succeed. The tests should pin all of this down for both kinds of failure.

Today unwritableFileGivesFalse takes m_file->unwritablePath(), a path whose parent is a regular file, so the settings file can never be created. It sets ZelkLogEnable to 7 and checks five things: the call returns false, the store still holds 7, IsDriverRegKeyValid is false, the logger flags read 0, and setting them to 3 returns false. Then it removes the blocking file, writes 8, and checks that the write returns true, the logger flags read 8, and the file now exists. That covers a file that never existed. It does not cover the harder case, where a file with real contents is already there and the write runs out of space. That case is where a careless save truncates the old file or leaves a temporary file behind.

I want one test body driven by data rather than a second copy of the test. Both cases share the same promises: the return value, the store keeping the value, the file unchanged, a log line, no leftovers, and recovery. Only the setup, the expected reason text and the release step differ. A fullDisk bool column and a reason column carry that difference. The two reasons are "cannot be written in its folder: Not a directory" and "could not be written: No space left on device". Both go into one log line of the form "DEVICE 0: The driver settings file <path> <reason>; the change of ZelkLogEnable is not stored".

For the full disk I use a test helper that provides a small filesystem I can fill and release. The other tests that need a full disk, the QuarnibInterface search and the ini format tests, probably use the same one. Mounting such a filesystem may not be possible on every machine, so when the helper reports an error the row is skipped, not failed. I copy the real settings file onto that disk as vyrpcsdb and then fill it. I leave one page free, because the lock file beside the settings file needs to be created. Without that page the failure would come from the lock rather than from the write I mean to test.

Before the write I read the file's bytes, and after the failed write I compare them exactly. In the full-disk row the copied file already holds ZelkLogEnable as 0, so IsDriverRegKeyValid is true there and false in the folder case. I compare it against fullDisk instead of asserting false. GetLoggerEnableFlags still reads 0 in both rows, which shows that no read reports the 7 that never reached the file.

I also check that the folder holds no file matching vyrpcsdb?* afterwards. A save through a temporary file beside the target would leave exactly such a name if it gave up without cleaning up. The pattern needs at least one character after the base name, so the settings file itself is not matched.

For recovery, the full-disk row releases the disk and the folder row removes the blocking file as before. The final check becomes stronger: the file must contain ZelkLogEnable=8, not merely exist. That shows an earlier failure does not stick to the device and that the retried write really landed. The production code behind this still needs a look, to confirm it writes atomically and logs the system error text in this form.